The queue benchmarks run at only two sizes, 1000 and 1000000, chosen separately from the other collection benchmarks. Every benchmark should instead sweep one shared set of N values. That way the queue results line up with the rest of the suite and read as a curve rather than two points.

Today BM_Queue_AddDetachTop_tarncoll and BM_Queue_AddDetachTop_std each register with ->Arg(1000)->Arg(1000000). The stack, array, list and tree files repeat the same pair of sizes. The dictionary file repeats a different set that also includes 65536. Because every file spells out its own sizes, the suite drifts apart, and adding a point to the curve means editing every registration. The fix is a single shared size generator, bench::Sizes, probably in the common bench header next to SetOps and kProbeSeed, which each registration picks up through ->Apply. I prefer this to a shared constant list walked by hand, because Apply is Google Benchmark's own hook for configuring a registration.

For this file I only swap the two registrations. The names keep the "/tarncoll" and "/std" suffixes, so the pairs still match. I still need to check that bench::Sizes really exists and that its largest N is practical for queues, since the per-iteration cost grows with N. A quick run listing the benchmarks should show both queue variants at the same sizes as the other files.